When the in-game menu is open over a paused level, the level beneath it is drawn in full every frame. It stands still, so this is wasted work. The menu screen already avoids this under its own dialogs by redrawing what lies beneath only every few frames and showing a copy in between. The paused level should get the same saving, and the result must look the same on screen.

Today the menu object handles this itself. It keeps an MvScreenCopy in mUnder, the widget last on top in mUnderTop, and a frame counter in mUnderAge. Its private SteadyDialogOnTop finds a settled backdrop dialog on top of the child chain, and DrawUnderDialog draws what lies beneath, either into the copy or from it, with kUnderRedrawFrames set to 12. None of this depends on the menu, but it is private to that class. The level cannot use it unless I copy it, and I do not want two copies of this logic. So I am moving it into mv_under_dialog.h beside MvScreenCopy, as an MvUnderDialog class. It takes the owner widget, a flag saying whether the owner's content beneath the dialog changes only by itself, and a callback for the owner's plain container tree walk. The header also moves from screens to level so the level code can include it. The menu keeps one MvUnderDialog member and calls it from its DrawTree. The level gets its own member, and its DrawTree passes "steady" only while paused.

Between redraws the tree still has to be walked, just into no pixels. Anything the drawing counts or draws at random then still advances every frame. When play resumes, the level must draw whole again and mTop must go back to null. The test should compare frames from the cached path with frames from a live level whose Ticker child changes colour on every draw. It should check mAge over more than three redraw cycles, and check that the backdrop is never baked into the copy.